Today a frame that cannot be opened, or a packet with no payload, still lands in the client's inbound queue as an empty message. The reader side then treats an empty payload from readBytes as the end of what is waiting. So one bad frame stops a pass early, and messages queued behind it wait for the next pass. The core should keep counting such frames so the receive counter stays in step, but should not queue anything that has nothing to show. Empty from readBytes should then mean only "nothing waiting".

The reader loop in takeWaitingMessages calls client->readBytes() repeatedly and breaks on the first empty payload. That same empty value currently has two meanings: nothing is waiting, or the core queued an empty message for a frame that did not open. The shared-state tests pin down the second meaning. One case pushes an empty payload between two real ones and expects the pass to stop at it. Another pushes an empty message and checks that the redraw flag is not set. I could make the reader skip empty messages and keep going, but it has no way to tell a placeholder from an empty queue. The cleaner fix is in the core: never queue a message without a payload. Malformed frames still advance rxNonce, so the frame after them opens.

Once the core does that, the reader's break-on-empty is correct as it stands. I add a comment there saying why empty means the queue is drained. The read handler needs reworking so malformed and empty-payload frames are counted but not pushed. The integration tests change to expect a single queued message and rxNonce equal to framesBefore plus one. A good-garbage-empty-good sequence should queue two messages and leave the counter at four.

In this test file I drop the queued empty frame from the lines test and the "empty_payload_ends_the_pass" case, and rename both tests. The redraw-flag test becomes "nothing waiting": the reader runs with nothing pushed, and the test checks that history stays empty and needRedraw stays false. The burst, nothing-waiting and stopped-mid-burst cases keep their expectations.